When a drawing of the voiceprint is under way and the user starts playback, the playback runs inside that drawing, for up to half a minute. If the user then presses Restore or another zoom button during playback, nothing is redrawn until playback finishes, so the window lags the button that was pressed. The requested picture should be drawn at once, even during playback. The drawing that was interrupted must then stop without painting, so the picture never mixes two zoom levels. Buttons should end up enabled as usual once the new drawing completes.

Today `DrawVoiceprint` guards re-entry with `m_drawing`. If it is set, a new request only sets `m_redrawWanted` and returns, and the running drawing sees that flag at its next yield and restarts from the top. That works when the drawing's own yield is where the request arrives. But `Cmd_Play_Click` runs its own loop, and if it is entered from inside the drawing's yield, the drawing cannot reach its next check until playback ends. `m_drawing` is still true, so a Restore press during playback is only queued. The flag cannot tell whether the innermost running loop is a drawing or a playback.

So I'll replace the bool with a stack of running loops, innermost last, kept by a small guard object. `Cmd_Play_Click` pushes a playback entry and `DrawVoiceprint` pushes a drawing entry. A request is deferred only when the innermost loop is a drawing. Otherwise the new drawing runs right away, nested in the playback's yield. To make the drawing underneath give way, I'll add `m_drawPass`, modelled on the existing `m_playPass`. Each drawing records its pass, its yield callback also stops when the pass is stale, and afterwards it returns without touching the buttons, because the newer drawing has already enabled them. Stopping playback instead would throw away what the user asked to hear. The guard holds a `QPointer`, because the window can be destroyed inside a yield, and then the stack must not be popped. It also replaces the manual reset of `m_drawing`, which the early return after destruction skipped anyway.

The test should start a vertical zoom and click Play from within its drawing. At a later playback yield, it clicks Restore. It then checks that the picture already equals the unzoomed reference at that moment and is still the same after everything unwinds, using a tone whose row sits elsewhere at each zoom. Finally it checks that VZoom is 1 and all buttons are enabled.